When heard audio is compared with the microphone's audio, gaps where frames were lost or trimmed are sometimes not found. How strictly a gap is looked for depends on how well the earlier audio happened to fit. After a stretch of poor fit, or one loss that goes unnoticed, later losses can be missed too, and the misalignment carries through the rest of the comparison. A place should count as lost or trimmed by the same standard throughout, so that results do not depend on what came before.

Today `compareHeard` keeps `usual`, a running average of how well frames followed on. It starts at `firstScore` and is updated once per frame with `0.9 * usual + 0.1 * next` whenever no skip is active and the fit is below 1. The threshold for suspecting a loss is `min(kFits, 0.8 * usual)`. That threshold is used twice: to decide whether to search for skipped grains at all, and to decide whether the best later window is accepted. The feedback loop is the problem. If a loss goes undetected, the following grains are misaligned and fit badly. That pulls `usual` down, which lowers the threshold, so the search runs less often and later losses slip through as well. A noisy opening can have the same effect, since `firstScore` seeds the average.

I'm dropping the learnt average and comparing against `kFits` directly in both places. A damping or floor on `usual` would be another option, but it keeps the history dependence and adds one more tuning knob. With a fixed threshold, a lossy codec whose ordinary fit sits below `kFits` now triggers the skip search on many grains. A skip is still only taken if the later window reaches `kFits` and beats `next` by `kClearlyBetter`, so I expect extra searching but not spurious cuts. That cost is worth checking on long inputs.

`firstScore` may now have no other use here. I need to check that and remove it if it is dead, to avoid an unused-variable warning. Tests should cover two cases. First, a loss placed after a poorly fitting stretch must still be found and the frames after it realigned. Second, a lossy codec with no loss must produce no skips.